Text extraction from Office documents needs each XML member whole in memory before stripping it. A member bigger than the per-member cap gives no text at all, so a large spreadsheet contributes nothing to search even when it is plain cells. I want the XML stripper to accept a member in pieces, as the bytes come out of the archive, while the text still grows. The output must match stripping the member in one go, however the bytes are split: across a tag, inside an entity, or at an unclosed tag at the end.

Today `append_xml_text` walks one complete string. It finds each '<', decodes the text before it with `push_decoded`, then finds the matching '>'. An unclosed tag runs to the end of the input. It appends '\n' when `ends_line` matches the tag against `kLineEndingTags`. This is correct only because it sees everything at once. If I fed it consecutive slices, a tag split between slices would be checked as two fragments, and an entity such as "&amp;" split as "&am" + "p;" would never be decoded. The office reader therefore has to inflate the whole member first, which is why it needs a cap at all.

I plan a small stateful stripper with `feed` and `finish`, and `append_xml_text` becomes a thin wrapper: feed once, then finish. Two things must carry over between pieces. The first is the tag. `ends_line` only needs the start of the tag, and probably checks it as a prefix. So while inside a tag I keep at most `kLongestLineTag` (6, the length of "<w:tab") bytes of it and drop the rest until '>'. The second is an entity. Entities contain no second '&', so only the last '&' in a text run can begin one that spills into the next piece. If fewer than `kLongestEntity` (6) bytes run from it to the end of the text, I hold back from that '&' on and prepend it to the next text. The held text stays under six bytes, so joining it is cheap.

On '<', the held text is decoded immediately, since a tag ends any entity, just as the old code decoded each segment before a '<'. `finish` flushes whatever is held and, if input ended inside a tag, runs the same line-ending check the old code ran on an unclosed tag. I considered re-scanning a carried tail joined to every new piece, but keeping this small explicit state makes bounded memory per member obvious.

Elsewhere, `read_part` feeds the stripper from the archive's streaming read. It pairs that with an incremental UTF-8 check and stops once the text limit is reached. The partial output must be rolled back when the member turns out bad, and that rollback logic needs a careful look. The key test cuts each of several inputs at every position into two pieces and compares against the one-shot result. The inputs should include split entities, "&am<b>p;", a trailing "&quot", "<w:ta", and an unclosed tag. A test with a very large sheet should still yield its final cell.